Evaluating a surface's point and first derivatives (the triangular table of first order) is one of the hottest calls in the library. Mesh simplification and the driver's normals ask for it at every vertex, and on fine meshes that means a very large number of calls. Today it runs through the general derivative machinery, with loops over orders and binomials that all collapse to trivial values here. It should be much cheaper for the usual degrees, rational or not. The results must stay bit-for-bit equal to the full table, and a zero weight sum must fail with the same error record as now.

Today N_SURDER handles every request the same way once it has the local net and the basis derivatives du and dv. For a rational surface it copies the weights out and builds the rational table R of size (f+1)(g+1)·P·Q through the general routine. That routine loops over derivative orders and binomial coefficients. It then forms each skl[k][l] as a weighted sum over the net, skipping entries with k+l>f when the table is triangular. For a plain surface it sums each net column against du for every k, then sums those columns against dv for every l. None of this is wrong. But the common request, f = 1 triangular, needs only R00, R01 and R10, and every binomial involved is 1. Callers such as the mesher's per-vertex normal evaluation probably make this request, so the general loops and the runtime trip counts cost time on every vertex.

I want a dedicated path for triangular, f == 1, p ≥ 1, q ≥ 1, where the local net fits in 36 entries, which covers up to degree 5 in each direction. Below that limit I can keep R00, R01 and R10 in fixed stack arrays. A more general fast path is not needed. The point of the fast path is that it has to give the same bits as the general table, so I write N_KNTASD's steps out for this one case. I accumulate w·du·dv into R00, R01 and R10 together with their sums W00, W01 and W10, in the same i-then-j order. Then I scale R00 by 1/W00, and for R01 and R10 I first subtract W·R00 and then scale. I believe that is the order the general routine uses once its binomials are 1. The test is what confirms it. Any reordering, for example folding the divide into the accumulation, would break bit equality, so I won't do that.

To let the compiler unroll the loops, I dispatch on degree with the existing by_degree helper, which hands over 2, 3 or 4 as a compile-time count, or 0 for any other degree. It currently sits in a later anonymous namespace below N_SURDER. I move it up next to the new kernels and drop the old copy. I pull the two inner sums out into small templates: column_sum for one net column, and weighted_points for coefficients against points. The general rational and plain paths then call them with a count of 0. This way the fast path and the general path share the exact accumulation code and order instead of repeating it.

The main edge case is a weight sum that is unusable. The new code checks with guard_div(1.0, W00), just as the failure path needs. When the check fails it sets kErrRational with routine "N_KNTASD" and returns false, which sets status to kFail. The caller then sees the same record as from the general path. Degrees above 3 still take the kernels with a count of 0, so they loop from P and Q at runtime. Nets larger than 36 fall through to the old code untouched. The plain kernel's temporary is sized kMaxDegree + 1, which is enough for Q.

On the mesher's side, the regular() look-up is called over and over for vertices that were already evaluated. I want that check to stay inline and the evaluation to move into a separate noinline function that fills the point, the normal and the state.

The test should compare the triangular f = 1 result against the full square table (selector 0) for p and q from 1 to 6. That range crosses both the constant-degree dispatch and the size limit. It should cover rational and non-rational surfaces, points on knots and between them, and both sides, with left limits only inside the domain. The comparison should be exact on plain doubles and allow a tiny tolerance where x87 or fused multiply-adds can round differently. It also needs a bilinear patch whose weights are negated at two corners so they cancel at (0.5, 0.5). Both selectors must fail there with kErrRational and "N_KNTASD".